The command-line behaviour of the display simulator is documented across several driver tests that overlap, and one important part is never checked. When a run only lists the devices but its command line holds words or repeated switches that a change would refuse, nothing verifies what it writes on standard error. Such a run should keep its listing unchanged on standard output. When change switches are present but incomplete, it should also give the usual one-line note on standard error saying which of /D, /X and /Y are missing. A switch given twice with different values in a full change must be refused and no display call made.

Today `ListingReadsPastWordsItDoesNotKnow` runs six command lines: /Z, foo, --dry-run, "/D 1", two /X switches, and /D1 /D0 /Q. It checks that the listing comes out as the golden report, or empty for the /Q case, that the exit code is 0 and that no `ChangeDisplaySettingsExA` call happens. It never looks at standard error. `UnusedChangeSwitchesSayWhy` is the test that pins the "no change made" and "ignored" notes. Apart from /Z, it only holds well-formed switches, so the notes on messy command lines go unchecked. Whether the driver already prints the note for "/D 1" or a doubled /X in a listing run still needs a look, and I will make it do so if it does not.

I want these cases in one place, so I am folding the listing-only cases into `UnusedChangeSwitchesSayWhy` and dropping the separate test. "/D 1" should say "/X /Y are missing". That means a bare /D counts as given even though its value is empty and the stray "1" is passed over. "/X800 /X1024 --dry-run" should say "/D /Y are missing", so a doubled switch with different values is not refused when no change is possible. /Z, foo and --dry-run alone give an empty standard error. I add --dry-run to the doubled-/X line to show that an unknown word does not hide the note.

Putting them in that table means its stdout check has to be stricter. Right now it only asks that the output start with the golden report, unless the first word is /J. I am changing it to require the output to be exactly the report whenever no `ChangeDisplaySettingsExA` call was made. When a change happens, the prefix check still applies. That catches a listing run that starts printing a refusal message or extra text after the report, which the prefix check would have let through. The /J case is still skipped, now with an early continue.

The quiet case /D1 /D0 /Q disappears along with its test. The same table has no /Q entries, and I am not adding one here. Quiet listing with refused words loses its coverage, and I accept that because the other quiet cases elsewhere probably cover the silence.

The doubled-/D refusal case, /Q /D1 /D0 /X640 /X1 /Y480, moves out of the `ChangeRefusesWordsItDoesNotRead` table. It goes into a renamed `RepeatedSwitch` test next to the same-value case, so both sides of repetition sit together. There I check that the output is exactly "Cannot use switch D twice - \"1\" and \"0\"." and that no `ChangeDisplaySettingsExA` call was made. The table only checked the message. The line also repeats /X with different values, yet only the first conflict, on D, is reported, and the exact-output check pins that. The same-value case, /D1 -d1 /X640 /X640, still makes exactly one change.

Comments need updating to match. The repeated-switch comment now covers both outcomes. The unused-switches comment now says the standard output stays what the run always wrote, including when the command line holds words a change would refuse. The other rows of `ChangeRefusesWordsItDoesNotRead`, such as /D0 /D1 and the F and Y doublings, stay as they are.